Every RTSP-based channel (audio capture, unicast video, multicast video, data channels) fills its RTSP client settings from the device record with its own identical copy of the same block. This duplication invites drift, and the shared device-to-session mapping should have one home.

Today each channel builds a RtspClientSettings and, if the driver is non-null, copies host, user and password from DEVICE_INFO, using device.timeout for both the connect and receive timeouts. That happens in the audio channel's Connect, the RTSP channel's OpenHandlers and the multicast channel's Restart, and the data channel keeps its own FillFromDevice helper in an anonymous namespace. I will put a single free function next to CBaseRTSPClient in the RTSP client source. That means including the device_info and idriver headers there. The function takes an IDriver pointer and returns default settings when it is null, which preserves the existing null-driver behaviour.

Returning by value works for callers, which then set ports, media kind or FillSessionSettings on top. Each call site becomes a one-liner, and the data channel's local helper goes away. A declaration probably belongs in the RTSP client header, and the call sites' headers need a look. A test should check that the host, credentials and both timeouts come from the device, and that a null driver yields default settings.